The directory map that maps file identifiers to entries iterates in the order identifiers were first met during the directory walk, and it offers no way to ask for a range of identifiers. A caller that wants, for example, all interior cells of one landblock has to either probe every identifier in the range or walk the whole directory, filter it and sort the result. I want the directory held in ascending identifier order, with a `lower_bound` that behaves like the standard maps', so range queries become a single run. Lookups should stay cheap, and repeated identifiers must still resolve to the entry met last.

Today `DatEntryMap` keeps one array of pairs in first-met order, with an open-addressing index beside it. Each slot holds the id and a position plus one, located by Fibonacci hashing with linear probing. Opening appends each node's entries through `add_unindexed`, and `index_added` then builds the index once. That pass also compacts repeats so that the first position is kept and the later entry wins. The index hashes keys, so it carries no order. This is why `interior_cell_ids` switches between probing every id from first to last and scanning the whole directory and then calling `std::sort`.

I'll make the array itself the structure: entries sorted by id, plus a small sample vector holding the id at every `kSampleStride`-th position (16). The samples stay in cache. A lookup does `upper_bound` on them, takes the stretch starting at the last sample not above the id, and binary-searches only that stretch. If the search runs past the stretch, the next stretch begins with a sample above the id, so the stretch end, or `end()`, is the right answer. If no sample is at or below the id, the answer is `begin()`, which is also `end()` for an empty map. `find` then becomes `lower_bound` plus an equality check. Keeping the hash index and sorting only for iteration would mean maintaining two structures. A plain `std::map` would lose the contiguous array.

Filling matters because a directory can hold a very large number of entries. `append_unordered` keeps pushing through `push_back_in_order`, which records a sample whenever the size is a multiple of the stride. It clears `in_order_` as soon as an id is not strictly greater than the last one. The test uses `<=`, so a repeat also counts as out of order. If the walk met ids in ascending order, `restore_order` returns at once and the samples are already right. Otherwise it runs a stable sort, so repeats of an id stay in walk order. A compaction pass then lets the later of each run overwrite the earlier, and `resample` rebuilds the samples. This keeps the rule that the entry met last wins.

Single inserts need care. `insert_or_assign` appends when the map is empty or the id is above the back. Otherwise it finds the place with `lower_bound` and either overwrites the entry or inserts into the vector and resamples. That costs linear time, which is acceptable for a map filled once at opening. `emplace` can no longer return `end() - 1`, because the new entry may sit in the middle, so it looks the entry up again. `insert_or_assign_all` becomes append-then-restore. `reserve` drops the slot sizing and reserves room for the samples. The hashing helpers, `Slot`, `shift_` and `rebuild_index` all go away, and `<algorithm>` is needed.

Outside this file, `read_directory` calls `restore_order` and `read_node` calls `append_unordered`. The header comment and declarations change to match. `interior_cell_ids` reduces to walking from `lower_bound(first)` while the id is at most `last`, and `kInteriorRangeSize` goes away. Any other caller that relied on first-met iteration order probably needs a look.

Tests should pin down sorted iteration and `lower_bound` agreeing with `std::map` across many probes, including probes below the first key and above the last. Directory walks should cover ascending ids, keys falling between children, a descending node, and repeats within and across nodes. For each case, iteration and `find` on every id in a range must match a map filled in walk order with later entries replacing earlier ones. The existing pre-order test's comment on iteration changes from first-met order to ascending order, while its expected order 1, 5, 6 stays the same.